The command-line map export draws my station and the far station but leaves out the stored stations and locations, so its PNG does not match what the map window shows. The exported map should place the stored stations and locations, with their labels, the same way the window does. Rows with a blank or off-globe position should be skipped, as the window already skips them.

Right now the map window's source holds a private positionOf that turns a row's longitude and latitude texts into a GeoPoint. It returns nothing when either text is blank after trimming, or when the latitude's magnitude exceeds 90 or the longitude's exceeds 180. reloadStored loops over the station rows with it and builds the MapPlace list inline. The CLI map command cannot reach any of this, because positionOf sits in the window's anonymous namespace and the loop inside the window's own reloadStored. I could copy the loop into the CLI, but then the two would drift apart. Instead I'm moving the logic into the map renderer's places layer as positionOfTexts and placesOfRows, declared in the renderer header so both callers can share them.

placesOfRows also skips rows with fewer than four cells, since it indexes cells 2 and 3. It takes an optional kept output of row indices. The window needs that so stationRows_ still lines up with the placed stations for CentreOn_Action's name lookup. The window calls then switch over to map::positionOfTexts, and the CLI feeds the rows it reads from preferences into setStations and setLocations. Tests should pin down the blank and whitespace cases, the exact boundaries of 90 and 180, short rows being skipped, and that kept lists the right indices.